A resumable (tus) upload should be finished exactly as a multipart upload is: the same authorization, application handoff, commit decision and answer. Today those steps can only be driven from a multipart request's verdict and body, so a finished resumable file cannot go through them.

Today RunUploadRequest takes a RequestVerdict and does steps 1b to 5. It describes the client, authorizes, and either hands the upload to the application through RunHandedOffUpload or runs the page. The verdict is baked in throughout: its bodyLength goes into the client description, its json picks the answer's form, and RunCheckedUploadPage reads transport.OpenBody(verdict.bodyLength) with verdict.boundary. A completed resumable upload has no boundary and no multipart body. Its page run should instead take in the finished file, probably through the new FinishedFile argument of RunUploadPage. I don't want to copy the authorize, handoff and answer logic for tus, because then the two paths would drift apart.

So I'll add a PageRun, a std::function taking the settings and the CommitDecision and returning a PageResult. RunUploadSteps takes that run plus the announced length and json. RunHandedOffUpload takes the run and json in place of the verdict. RunUploadRequest then probably only wraps the multipart page run. One edge case matters: a refusal from authorization must still come before the run, so no body is read and no 100 Continue is sent. Tests should pin that down. They should also check that a run which ends before it asks `decide` still gets answered from the body outcome.